The simulator's configuration records for turrets, axes and shutters are called "Spec" types. The code that reads them also uses "spec" wording: the turret accessor Spec(), the motion members, and the constructor parameters. The name suggests a specification, but these records describe the configured hardware and also hold mutable state such as model codes. The wording should be consistent so the simulator reads clearly and matches the hardware-description vocabulary.

The turret code today holds a std::function returning TurretSpec& inside TurretMotion. The motion reads the count, position and delayMs fields through it, and through it initialises m_position by clamping to 1..count. SimTurretBase exposes Spec(), which looks up hub.Config().turrets at the core's index. SimPositionItem reads and writes codes and escape flags through that accessor. DeviceLimits uses it for the upper bound. The config types themselves are being renamed to TurretDescription, AxisDescription and ShutterDescription, so every use of the old names must follow. That includes AxisMotion, SimAxis, the piezo, TIRF and FKS lambdas, the illuminator's ND wheel, the lamp limits and the shutter wiring.

Renaming only the types would leave the member m_spec and the accessor Spec() out of step. So I rename the turret accessor to Described(), the members to m_description, and the parameters to description. I don't use Description(), which could collide with or be confused with a device-level description string. This is purely a rename. The clamping, the step and duration arithmetic, and the bounds checks stay identical. The existing tests should pass unchanged. Any remaining reference to Spec() or the old type names will simply fail to compile, so a full build is the real check. Code outside these files that uses the old names still needs a look.